Every start of the simulated fiscal printer begins from scratch. Registers, the open shift, the receipt, fiscal memory, the journal, settings and the clock are all lost when it stops. I want a way to keep that state in a file across restarts. A file that holds something else should be refused and left untouched.

Right now TFrsimOptions carries the device path, the receipt and slip tape files, passwords and timeouts. TFrsim builds its TPrinter from the config plus the two tape paths only, so nothing about the printer outlives the process. I'll add a stateFile option next to the tape files, empty meaning start fresh, and pass it through as the third field of TPrinterFiles. TPrinter gets a state path and reads it when it exists. After every command, SaveStateIfChanged rewrites the file only when the serialized state differs from savedState_, which avoids pointless writes. I prefer saving on change over saving at shutdown because the process may be killed without warning.

The edge case is a file that exists but is not a printer's state. TPrinter raises EStateFile and does not overwrite the file. I'll note this in the TFrsim constructor comment alongside the existing runtime_error. main needs a --state option, and the missing --slip-tape option should be added at the same time. The tests should check these things. After a restart, the shift mode, a cash register and an operating register survive, and a Z-report is still possible. A foreign file makes the program exit with 1 and leaves its content intact. The help text lists both new options.